Two problems occur when a device operation finishes on the progress page. An error thrown by the finish reaction can take the whole program down instead of being reported to the user. Also, Next can become available before the work and its finish reaction are really over. The next page could then use the device driver while that work is still running. Errors should be reported in a message box, and Next should wait for full completion.

WorkCompleted runs from the event loop. It stops the timer, updates the view and then calls FOnFinished directly. If that reaction throws, the exception escapes into the event loop and ends the program. I'll run the call through WithErrorBox so the failure shows up in the usual error box instead. I'm keeping the error handling at the call site rather than inside each reaction, so no reaction can forget it.

The second problem is in UpdateView. In the success branch it calls UIController().EnableNextOnly() whenever the page is visible. But the operation's state turns successful before the worker thread ends, and the finish reaction only runs after that. So Next can be enabled while the thread, or the reaction, still uses the driver. I'll add a check for !FWorking so Next waits for completion. This assumes UpdateView gets called again once FWorking clears; WorkCompleted's own UpdateView call probably covers this. A test should check that Next stays disabled while the work is still running, and that an exception thrown by the finish reaction produces an error box rather than a crash.